A recursive walk keeps handing out files even after the run has been told to stop. There is also no way to keep a durable record of which files are about to be written, so a killed run leaves nothing to undo from. The walk should stop promptly when a stop is signalled, and every file it finds should pass through the run's per-file bookkeeping.

Right now Walk lists a folder, sorts the entries by name and recurses into subfolders. For each AVI entry it calls Submit with a job that takes only an OpenedHook. An unreadable folder is reported through the same Submit call. Submit is changing. It now takes the file's path, and the job gets a FileHooks, which carries the opened hook plus a BeforeWrite hook for the write-ahead log and a test-stop seam. So both calls here have to pass the path and accept FileHooks. ProcessFile has to receive the hooks as well. FileReport gains a trailing member for the log marks, so the unreadable-folder report needs an extra empty initializer.

Submit already refuses to start work once StopSignal() is set. Even so, a deep tree would keep recursing, listing folders and joining paths for nothing. I will check StopSignal() at the top of each entry in the loop so the walk ends early, the same way SwitchAll checks it per path. The path is now captured by copy rather than moved, because Submit needs it too. A test should stop the run partway through a tree and confirm that no later file is started. It should also confirm that the stdout report lines come in walk order.